Opening a WAVE file to hide its text lists from libsndfile walks the file's whole chunk chain first. A file padded with megabytes of empty lists is read end to end even though libsndfile gives up about 64 KB in. The walk should read no further than libsndfile itself reads.

Today ListlessWave::open calls riffListOffsets, which walks every chunk header from offset 12 to the end of the file with one pread per header. It hands the wrapper a finished, sorted vector of LIST and INFO offsets. For a hostile file of hundreds of thousands of empty lists, that is a full read of the file before libsndfile even starts. libsndfile only needs lists that start before the bytes it actually asks for. So I'm turning the walk into a lazy object, RiffLists, held by ListlessWave in place of the vector. The object walks one chunk per step() and reads through a buffer. empty() steps only until one list is found or the walk ends. startingBefore(end) steps until it has passed end, and read() then does its lower_bound over what has been found so far.

The form check and the RF64 ds64 handling move into the lazy walk. One new hazard comes from the buffer. The chunk name must be copied out before the ds64 read, since that read may refill the buffer. A failed fstat now closes the file and refuses it rather than giving an empty list. Tests should cover two things. One is a file of about 2 MB of empty lists, refused after reading little of it, skipped where the system doesn't count a process's reads. The other is a file whose list headers straddle the buffer's read boundaries and still decodes to the full tone. The test helpers chunk and wave move to a shared support header so both tests can use them.